Result images are always saved claiming 144 dpi, whatever resolution the page was actually made at. Now that pages can be generated at other resolutions (the command line accepts `--dpi 144, 300 or 600`), a 600 dpi page saved as JPEG, PNG or BMP claims 144 dpi and opens at over four times A4 size. The saved file should record the page's own resolution, so that it always measures A4 when read back. Callers that give no resolution should still get 144 dpi.

Today `EncodeWithQt` copies the page and stamps both axes with the fixed `kSavedDotsPerMeter`. `WriteResultImage` has no way to learn the resolution. So every JPEG, PNG and BMP says 144 dpi, which was right only while pages were 1190 x 1684. GIF goes through `EncodeGif` and is not affected. The fix is to pass the resolution through `WriteResultImage` into `EncodeWithQt` and convert it with `DotsPerMeter`. Qt then writes it as JFIF whole dots per inch for JPEG, the pHYs chunk for PNG, and the information header for BMP. Callers that pass nothing should fall back to 144 dpi, probably through a default argument, and the existing callers still need a look.

I could instead read the resolution back off the QImage, since the generator now sets it on the page. But an explicit parameter keeps the writer honest for any image handed to it. Setting the same values on the copy should then change nothing, so the pixels probably stay shared. The driver side also has to cope with a resolution that has no layout: `DriverLayoutOf` can return null, and `RunDriver` should report a DIB error rather than dereference it.

The test should write a white A4 page at 144 and 600 dpi in each of the three formats. It should read the header density back and check that width and height come out at 210 x 297 mm to within 0.15 mm. PNG and BMP should store 5669 and 23622 dots per metre, and JPEG should store the dpi itself, which reads back as dpi / 0.0254. A page written with no resolution should still record 5669.